In full screen on X11, when the program opens a window of its own, such as the update check's result window or a message box, the game treats the keyboard moving to that window as the player switching away. It reports the game as inactive, and a full-screen game then minimises itself. A window manager may hide the box along with it, so the player cannot see or answer the question the game is asking. A Win32 program stays active while its own dialog has the keyboard, and the game should behave the same way here. It should go inactive only when the keyboard goes to another program.

Today the SDL event translation turns every SDL_WINDOWEVENT_FOCUS_LOST into a queued WM_ACTIVATE with WA_INACTIVE, with no conditions. The header comment's table lists focus gained and lost as plain WA_ACTIVE and WA_INACTIVE. The game code above this layer reads WA_INACTIVE as a switch away. In full screen it minimises and logs something like "full screen not active". Our plain windows and message boxes are GTK windows in the same process, but on X11 they are separate toplevels. When one takes the keyboard, SDL sees a loss just as it would if another program had taken it.

The fix is to check, at loss time, where the keyboard actually went, and skip the WA_INACTIVE message when it went to a window we own. On X11 I can get the display and our SDL window through SDL_GetWindowWMInfo, then ask XGetInputFocus. I also can't just compare the focus against the toplevel xids. GTK gives the keyboard to a small child window inside each toplevel, so I have to walk up with XQueryTree until the parent is the root. I'll cap the walk at 8 levels so a strange tree cannot keep us looping. At each step I match against our own SDL window, because SDL reports a loss a little late and the keyboard may already be back. I also match against any GTK toplevel's xid. That second check needs a new function in the GTK plain-window code. It walks gtk_window_list_toplevels and compares each gdk_x11_window_get_xid. It returns false if GTK never started, so the static start flag in PlainGtkStart has to move to file scope where the new function can read it.

An alternative is to have the plain-window and box code set a flag saying "our dialog is up" and suppress losses while it is set. That is racy: the player can alt-tab away while a box is showing, and that loss should still count. Asking X where the focus really is answers the actual question. On drivers other than X11, or if the WM info lookup fails or is not X11, I return false and keep the old behaviour.

Edge cases. XGetInputFocus can return None or PointerRoot, so the loop only runs for values above PointerRoot. The focused window may be destroyed between the query and the tree walk. XQueryTree then raises an X error, and the default handler would kill the process. So I sync, install a handler that ignores errors, walk the tree, sync again, and restore the previous handler. A failed XQueryTree just stops the walk, and the answer is whether a window already checked, the failed one included, was ours. Including SDL_syswm.h and the PlainWindowLocal header brings in the X types and the new function.

I'll also update the header table to say that no WA_INACTIVE is sent when the keyboard goes to one of the program's own windows. Gaining focus back still sends WA_ACTIVE, which is harmless.

For the test, I'll extend the box-placement run test with an Openbox full-screen case at 1024×768. The update service sends a garbage reply so the check fails at once, and its result window takes the keyboard from the game first. The test then answers the boxes as before. It must assert that the log never contains "full screen not active", which would mean the game took its own window's keyboard for a switch away. It must also still check that each box is centred over the game and stacked above it.